The tray refuses a whole menu when any label is not valid UTF-8. The menu should be drawn anyway, with the offending text changed as little as possible and a note logged. The headless desktop used in tests should show the same labels and notices as GTK.

Today GtkDesktop::set_tray_menu walks the entries with valid_entries and returns "a menu text is not UTF-8" if any label fails g_utf8_validate. That means one bad byte from a peer leaves the old menu up. HeadlessDesktop::set_tray_menu stores entries verbatim, so tests never see what GTK would actually draw. I want one shared helper in a menu_text header that both desktops call. It rewrites a copy of the entries in place into something drawable and returns an optional description of what it changed. That description goes to notice_hook_ and only to the log, so a flood of bad menus cannot also flood standard error. I am not simply patching the GTK path, because the headless double would drift from it.

In the headless version the rewrite runs before taking mutex_. The hook also fires after the lock is released, so a hook that calls back into the desktop cannot deadlock. The "no such tray" check still returns early, and in that case no notice fires. The failure("set_tray_menu") injection stays first. The rewrite must reach nested children, as valid_entries did. Tests should pin that a menu with an invalid label is stored with a repaired label, that menus_set increments, and that exactly one notice reaches the hook. A clean menu should produce no notice.